A pooled client call over TCP or TLS can hang for a very long time when the server trickles its bytes. Today the time-out only limits each single wait for more bytes, so a peer that sends one byte just before every time-out keeps the call alive forever. Calls should end once a step of the call has run past an overall deadline, however slowly bytes keep coming, so that a stuck peer cannot hold a caller or a pooled connection indefinitely.

Right now TTcpSocket::Wait simply hands timeoutMs to PollWithWake, so the limit applies per wait and resets whenever any byte moves. The fix belongs at the socket: a connection-wide deadline that every later wait honours. The pooled client can then move that deadline as the step's bytes earn more time, and the TLS connection can pass it to its socket, so waits inside a record are covered too. Checking elapsed time only in the client between reads would miss a wait that is already blocked, so the clamp has to live in Wait itself.

I keep the deadline as steady-clock nanoseconds in an atomic, with INT64_MAX standing for none. In Wait I take whatever time is left, rounded up to whole milliseconds so the wait never returns before the deadline, and clamp it to INT32_MAX. When that is no longer than timeoutMs, or timeoutMs is negative, I poll for that long instead. If that poll ends without readiness I throw ESocketTimeout, because the deadline has passed. An already past deadline polls with zero. Tests should check that a trickling peer is cut off at the deadline even though each wait succeeds, that clearing the deadline brings back the plain per-wait behaviour, and that a larger per-wait timeout still gets clamped.